The OpenAL audio factory sits in a namespace whose name does not say "OpenAL", and the Linux app code lives under a namespace that no longer fits its role as the hack runner. Callers and tests should reach the backend under a clearly named namespace.

Today every caller reaches the backend factory as al::CreateOpenALAudio. That includes this device-failure test file in CreationOutcome and LostDeviceOutcome, the back-end test fixture, and the hack runner's MakeAudio. The short name "al" does not say which backend it is, and it reads like the OpenAL C API's own "al" prefix. I am renaming the namespace to openal so it matches the backend's name, and every call site has to follow. I am not adding a using-alias. An alias would keep two spellings alive, and the call sites are few enough to update in one pass. In the same pass, the runner's namespace changes from vtl::linuxapp to vtl::hack, which matches RunHack and HackOptions.

The rename is pure naming, so behaviour must not move. CreationOutcome still sorts outcomes by comparing e.what() against kMsgCannotCreateLoader, and the lost-device test still plays, then tears down. The existing tests are the check. They should compile against openal:: and pass unchanged. Any other code that still names al:: or vtl::linuxapp, such as headers, the declaration of CreateOpenALAudio, or a main that calls RunHack, probably needs the same update, and I still need to look for those.